Key change and factory reset both stop and wait for someone to press the button on the token. The command-line tool gives no hint while it waits, and the window probably picks its hint by knowing which operation is running. Every front end should say "Press the button on the token to confirm…" just before the wait, and only when that wait actually happens.

Today ChangeKey calls ctx.api.CardChangeKey and FactoryReset calls ctx.api.CardInitKey without telling the prompts anything. The confirm text lives with the window controller, so only the window can show it, and a CLI user gets nothing. The operations are the only place that knows when the button wait begins. It starts after CardVerify and the new-key check for change key, and after the entry and reader checks for reset. So I'll give IUserPrompts a NoteWaiting call that only informs and asks nothing. Each operation calls it with ConfirmOnTokenText() right before the device call, and I move ConfirmOnTokenText into this file.

Because of that placement, refused cases stay silent: a rejected current key, a malformed new key, a missing reader or a missing entry. A token that later reports cancel was still cued, which is correct. Every IUserPrompts implementation has to add the method. The window controller should post it to its own thread and swap in the text only while an operation runs. The CLI prompts probably emit it as an info message, and the test fake should record the notes. A test should pin down that there is exactly one note with this text, that the device calls seen at that moment are only CardVerify for change and none for reset, and that the refused cases produce no note.